When a large file is opened, the first screen shows right away and the rest keeps loading in the background. If the file is overwritten in place during that time, the editor quietly takes the new bytes as the rest of the old text. The result is a document stitched from two versions, with no error and no modified mark, and saving it would write that mix back. A file changed in place during the load should fail it with "The file changed while it was read." Only a part of the original text should remain, marked as modified.

Right now `fileSource` duplicates the caller's descriptor and reads the rest with `pread` at explicit offsets. This lets the caller close its `QFile` or move its position while slices are still coming in. The returned lambda only retries on `EINTR` and reports any other `errno`. Whatever the descriptor returns at read time is accepted. The existing test in `AFileIsReadASliceAtATimeAfterTheFirstScreen` builds on that: it writes "XYZ" near the end after the first screen and expects a clean load whose saved bytes equal the changed file. That expectation is the bug. The first screen came from the old text, so the tail came from a different text and the two were joined with no sign of it.

Two cases need to be kept apart. A file replaced by another, by rename or unlink, leaves the old inode alive for our descriptor, so the bytes we read stay consistent and nothing needs to happen. A file written in place is the problem. Comparing size is not enough, because a same-size rewrite slips through. Hashing cannot help either, because we have no hash of the part not yet read. What the descriptor can tell us cheaply is its modification time. So I take `st_mtim` with `fstat` when the source is made, and after every successful `pread` I `fstat` again. If either the seconds or the nanoseconds differ, I set the error to the existing `FileChanged` message and return -1. The check comes after the read, so the data from that call is never used once the stamp has moved. A change made after the last slice is read does not matter.

I also restructure the `EINTR` branch so there is one place to run the stamp check before returning. A failing `fstat` during the load reports `strerror` like a failing read. If the first `fstat` fails, I return an empty source as the no-handle path does. I still need to check how the caller treats an empty `ByteSource` in that case. I also need `<sys/stat.h>` there.

Timestamp granularity is the weak spot. On a filesystem with coarse times, a write in the same tick as the open would go unnoticed. In the test I sleep 20 ms with `QThread::msleep` before changing the file, so the new time is reliably later. This does not catch everything, but it turns a silent corruption into a visible error in the common case without reading the file twice.

The test becomes a table of cases run on one file. In the first, nothing changes: no error, not modified, and the saved bytes equal the original. In the second, the end is rewritten in place. In the third, the whole file is truncated and rewritten with another text of the same size, so that only its bytes differ. That text comes from `bigText` with a different variant, is cut to the same length, and has its first byte forced to 'S'.

For both changed cases the test must pin down the following. Loading has stopped. `LoadError` is exactly "The file changed while it was read.". The memo is marked modified. After `ClearLoadError`, the saved text is a prefix of the original bytes and does not contain "XYZ". Finally, `memo.Check()` passes on what remains. Each case rewrites the original with truncation first, and `SCOPED_TRACE` names the case, so a failure points at the right scenario.